The connection and the home tab's display flags belong to the home controller today, so they are torn down and rebuilt whenever the home tab closes and opens again. The tray and other areas need one connection and one set of flags for the whole app that outlives any home controller. Moving them out, though, must not let a signed-out account's work carry on. A connect, disconnect, mode switch or node pick that is still running at sign-out has to stop at its next check. Its pending timers must die, and the system proxy watcher must stop.

Every coroutine in Connection starts by taking `QPointer<Connection> self(this)`. After each await it checks `self`, most often as `!self || !ready()`, and bails out when the check fails. This works because the home controller owns the Connection as a child. Closing the home deletes the Connection, every in-flight flow sees a null pointer, and the timers from `Clock::singleShot(..., this, ...)` die with it. `HomeController::onClose` also calls `connection_->watcher().stopSystemProxyWatcher()` itself. Once the Connection is app-wide and built by the start-up over app-wide HomeFlags, none of that holds. The Connection lives on past a sign-out, so `self` never goes null, and an old account's connect could keep polling, flip state, or fire a delayed `switchTab`.

I need a lifetime that ends at sign-out but is not the object's own lifetime. I'll give Connection a plain child QObject, `stretch_`, to serve as the token for the current account's flows. A new `reset()` deletes it, makes a fresh one, and stops the system proxy watcher, which takes over what `onClose` used to do. Each coroutine then takes `QPointer<QObject> self(stretch_)` instead of a pointer to itself. A flow started before the reset sees its token go null, and a flow started after it captures the new one. Timers parented to `stretch_` are cut off by the same delete: the `kTunChangeLimit` deadline in `switchTunOn` and the 500 ms `switchTab` hop in `selectNode`. The `wait.abandoned` lambda already captures `self`, so the TUN poll stops too.

I considered two other ways. One is to delete and rebuild the whole Connection at sign-out. That would leave the references held elsewhere dangling, including the home controller's `Connection&` and the tray hooks, and those references are the reason for making it app-wide. The other is a generation counter compared after each await. It would need a new check in every flow and would not cancel the timers. The token object keeps every existing `!self` check as it is, and the QObject parent handles the timers.

Some edge cases need care. Using `this` after the token dies is still valid, because the Connection itself outlives the reset. `undoCapture` takes the core and the `tun` flag and runs when `gone` is true. Its comment now has to say a sign-out ended the connect, since the home controller no longer going away is not the case. `setIsSwitching(false)` is skipped when `self` is null. That is probably fine because the sign-out resets the flags right after the connection, but I still need to confirm that HomeFlags' reset clears the switching flag. The watcher's own toggle lambda still calls `startDisconnect` on `this`. The watcher is stopped in `reset()`, so it should not fire for the old account.

The Connection has to learn of disconnect requests directly now, because the home no longer sits between them. So when `t_.flags` is set, it connects the flags' disconnect-requested signal to `startDisconnect`. On the home side, HomeController stops deriving from HomeFlags and takes `HomeFlags&` and `Connection&`. It exposes the flags to QML through a property and forwards `isOrdering`. It no longer needs a scheduler target or to stop the watcher in `onClose`. The sign-out path has to remove the controller and then call the connection's and the flags' resets.

Tests should build the flags and connection per case and sign out through a helper that does all three steps. They should pin down several behaviours:
- a connect interrupted by sign-out stops before flipping and undoes its capture;
- the delayed `switchTab` after a node pick never fires once reset;
- the TUN deadline timer dies with the token;
- the watcher is stopped;
- a fresh flow after reset runs normally;
- a disconnect request on the flags reaches `startDisconnect`.